When recovery cannot finish a file, the partly written output is left under its real name. It looks like a good restore even though its tail is missing. A file whose record claims a size larger than the volume it came from can also be written past anything the volume could hold. Failed files are not counted on their own either: the summary treats everything checked but not written as failed, and it mixes in files never reached after a stop. Incomplete outputs should carry a name that marks them as partial. Impossible sizes should be treated as damage. Failures should be counted honestly.

Today RecoverOne writes through a FileSink, and if the reader or a write fails, the output simply stays as far as it got, under the record's own name. The disk-full test pins exactly that: big.bin exists at kLimit bytes and the log mentions big.bin. Nothing looks at whether the record's Size makes sense for the source, so a damaged record with a huge size sends the reader on past the end of the volume. RecoverChecked also only increments Written. The CLI then works out failures as Checked minus Written, which lumps real failures together with files skipped after a stop.

My plan has three parts. First, wrap the sink in a bounding sink whose limit is the source's Length(). When the length is unknown or not positive, the limit is -1, meaning no bound. If it overruns and the code was still kReadOk or kReadWriteFailed, turn it into kReadVolumeError. A reader that hit the cap probably believes it wrote fine, so the overrun has to win over those codes. Second, after close, if the code is not kReadOk and some bytes reached the file, ask the outputs to mark it partial and update lastPath_ so the result log names the renamed file. If the rename itself fails, only log a warning, since the bytes are still there. Renaming beats deleting because some of the data is real and may matter to the user. Third, count the failures in a Failed counter, so the CLI can report "not reached" separately.

There are edge cases. A failure with zero bytes written keeps no partial name. Because the rename happens before LogResult, the disk-full message must now quote the .partial path. Flush and close failures still downgrade kReadOk, and that has to happen before the partial check so they are caught too.

For tests, the fixture's volume image has to be resized to a sparse 4 GiB, or the new cap would cut off existing tests that read beyond a one-byte image. The disk-full test should check that big.bin does not exist, that big.bin.partial and careless.bin.partial hold kLimit bytes with the right content, and that the log names the .partial paths. A new test shrinks the volume to 4096 bytes and adds a 10000-byte record and a 4000-byte one. It expects one written, one failed, huge.bin.partial no larger than 4096, fits.bin intact, and a "Read Error" line naming the partial path.